Today every log line opens and closes the log file, which is costly when many lines are written in a row, such as all the lines of one stored reading. Each line should still be on disk by the time the call returns, or at the latest when a group of related lines is finished. The lines of a group should be written together and in order. Lines must go to whichever file LogFilePath names when they are written. Logging must recover after a write fails, for example on a full disk. A missing log file must never be created.

Right now writeLog opens the current log file, writes one line, and closes it again. Storing a reading logs one line per part, so a busy run pays for an open and close on every line. I want the file to stay open between lines. Each write should go straight to the system, so a reader or a crash still sees every line. The file should be reopened only when LogFilePath names a different file or when a write fails. After a failed write I retry once on a fresh open, and if that fails too the line is dropped, as before. A full disk that later has room must therefore let logging resume in the same file. The open must never create the file, so a file that is gone stays gone. An empty path closes the file and releases it.

I also want an RAII LogBatch that collects lines and writes them in one go when the outermost batch ends. This is better than making callers build strings themselves, because writeLog keeps echoing each line to the status window straight away. Inside a batch, a change of LogFilePath first writes out the pending lines to the file they were meant for. Nested batches must not write early. Tests should pin down the order of lines, which file each line lands in, nested batches, and recovery after the disk was full.